When a window is placed beside a peer window, the position it is given can push part of it off the screen, for example past the right or bottom edge on a smaller display. It should still sit beside the peer where that fits. Otherwise it should move in just far enough that the whole frame lies on the screen's available area.

The test in this file currently expects that when the front instance receives the placement command with left 300, the window goes to 300 + its width + 30 horizontally and 1 vertically, with no regard for the screen. On a display that is not wide enough, that spot leaves part of the frame off screen. The test would then assert exactly the broken position. I'm changing the expectation so the x is the smaller of that beside-the-peer value and area.right() + 1 minus the frame width. The y is likewise capped against area.bottom() + 1 minus the frame height. The area is the screen's availableGeometry.

I use frameGeometry for the bounds, not width(), because decorations count toward what lies off screen. I also add a check that the area contains the whole frame, so the test holds on both wide and narrow screens. The clamping itself probably lives in shared code that other tests exercise with edge cases such as frames wider than the area. Those cases still need to be checked there.